Many tests each build their own temporary working directory for mc422.ini. Some use a helper that lives under the options tests. Others hand-roll a QTemporaryDir and remember and restore the current directory themselves. This is duplicated and easy to get wrong. Every test should get its scratch working directory the same shared way.

In the options dialog test, work is a std::unique_ptr to IniWorkDir, included from tests/options/iniworkdir.h, with the modal watcher beside it. Judging from init(), that helper changes into a temporary directory and changes back in its destructor. It is probably used well beyond option tests, since the serial link and MWindow tests include it too. The event log, alarm status, icon view and fixture code instead keep a QTemporaryDir plus a saved previousDir and call QDir::setCurrent by hand. One of them, the icon view test, never restores the directory at all.

I'll move the helpers into tests/support as WorkDir and modalwatcher.h, widgetlookup.h alongside them, and point every user at WorkDir. Here that only means swapping the includes and the type name. init() still resets first so the old directory is left before the new one is entered. The build lists for the moved headers still need checking. The tests keep verifying isValid() and should pass unchanged.